Across the UI code, every place that needs a typed strong or weak pointer to the current object writes out a cast of shared_from_this() or weak_from_this() to its own class by name. It is verbose, easy to get wrong when code is copied between classes, and does not show whether the object must already be owned. We want one short, uniform idiom for this, with no change in behaviour.

In this panel template, every place that needs itself as a Self pointer currently uses std::static_pointer_cast<Self>. Dismissal, button presses and finishDismissal cast shared_from_this(), which assumes the panel is already owned. Showing casts weak_from_this().lock() and, when that yields null, logs that the panel was shown without View::make and returns false. The same pattern appears in view controllers, RefreshControl, EditMenu and Window, each naming its own class. I plan to route all of these through two helpers in a shared foundation header. sharedSelf is for places that need the object to be owned. weakSelf(...).lock() is for places that handle a null result. Both take a typed pointer and deduce the class from it. Inside the template, this has the base type, so I pass static_cast<Self*>(this) to get Self back. I don't want dynamic_pointer_cast here, because the caller already knows the type and a runtime check would only add cost.

Behaviour has to stay as it is. The show path must still return false with its warning for a panel that is not shared. Dismissal must still take the panel off the list before willDismiss is called, so that a delegate dismissing again changes nothing. Every file using the helpers needs the new include. Tests should cover showing an unshared panel, dismissing twice, and delegates receiving the same object.